The restore code builds the timestamp for its "pre-restore-<stamp>" set-aside folder with its own private helper that replaces colons in the ISO time. That logic belongs with the other time utilities in core, so that file-name stamps are made one way everywhere instead of being copied per file.

Right now the restore file has a local `stamp_for_name()`. It takes `core::now_iso8601_utc()` and swaps every ':' for '-' with `std::replace`, so the result can be used in a folder name. Its only use here is in `make_aside_folder`, which joins "pre-restore-" to the stamp and then tries names with a "-n" counter until `mkdir` succeeds. Other places that put times in file names probably need the same conversion. So I'm moving it to core as `core::now_stamp_for_file_name()` and deleting the local copy.

The new core function has to give exactly the same output, a UTC ISO-8601 string with colons replaced by dashes. Otherwise folder names from older restores would no longer follow one pattern, and the counter loop would still protect against clashes but the names would look different. That means adding its declaration and definition in core, and checking whether any other file has its own copy of this logic that should switch over as well. A test on the core function should check that the string has no ':' and that the date and time parts are still there.